The legend entry for the model curve in the SWR chart reads "Modell der Loop bei f0, angepasst (β = 1)" and its French and English equivalents. That is too long for a legend and crowds the plot, especially when printed. The label should be short but say the same thing in all three languages.

The Tri constant kReiheModell holds the series name for the model curve in German, French and English. Each version spells out "the loop's model at f0, matched (β = 1)", which is much longer than the neighbouring series names kReiheGemessen and kReiheAngepasst. The constant is split over three lines. In the legend it probably takes up more room than the chart can spare. Printing the charts is being reworked alongside this. The Smith chart's pen widths and point radii now scale with the chart's size, so a long legend line matters more there.

I am cutting each text down to "model at f0, β = 1" in the same form in all three languages. I drop "the loop" and "matched" because β = 1 already means critical matching. I keep f0 and β so the meaning stays clear. Only the text changes, so every user of the constant needs no edits. A check should confirm that all three strings stay in step and that the legend no longer wraps or gets cut off on screen or in print.